When a user deletes a draft that was uploaded to the server after the folder's last receive, the local copy goes away but the message stays on the server. It then comes back on the next sync. Deleting such a mail should also remove it from the server.

Right now deleteStoredMail takes the server uid from folder.serverUid(record->uid). Judging by the problem, that looks the uid up in the folder's list of server uids, which is only filled when the folder receives. A draft uploaded since then has a uid the server assigned, but the list does not have it yet. So serverUid probably comes back as 0 and no server delete is queued. Instead I will parse the record's uid with CFolder::serverUidNumber. If it yields a number, that number is what the server gave, and I use it whether or not the list knows it. If parsing fails, serverUid stays 0, so local-only mails behave as before.

I still need to check that serverUidNumber accepts exactly the uid forms the server produces and rejects local placeholder uids. Otherwise a purely local mail could trigger a bogus server delete. A test should upload a draft, delete it without receiving first, and confirm that a server delete for that uid is issued. A second check should confirm that a local-only mail issues none.